The desktop tests check that the program ends cleanly in several places, and each place checks something different. Some skip the exit code, the "Nerimo:" message or sanitizer reports, and the timeouts vary. Every test should hold a finished process to the same full standard, so a hidden fault cannot slip past one test.

Today the faults test's CloseCleanly waits 10 s and checks exit status, exit code, the "Nerimo:" message and sanitizer reports. The soak test waits 20 s and checks status, sanitizer reports and exit code, but not the message. The window test waits 3 s for the second instance and 1 s after a close, checks status, code and message, and never looks for sanitizer reports. I'll add a static helper on DesktopTest that waits up to 20 s and reads stderr once. It checks normal exit with code 0 in a single QVERIFY2, so a failure prints the tail of stderr (the last 4000 bytes). It also checks for no "Nerimo:" and no sanitizer report, and each caller then uses this helper.

The 20 s wait is generous under sanitizers, but it loosens the window test's 1 s bound on how fast the close takes effect. To keep that timing, that test first waits up to 1 s for its windows to disappear and only then calls the helper. The old check that no windows remain after the pause goes away. Stderr has to be read only once, because readAllStandardError drains it, so a later read would come back empty.